When extraction writes a file whose target does not exist yet, the temporary is first created with one mode and only gets the default permissions later, when its attributes are taken at finish. A new target has nothing to take attributes from, so that later step is wasted work and leaves a window with the wrong mode. New targets should be created with the umask-respecting default from the start. Files that replace an existing target must still keep that target's mode.

Today a temporary is created through pf_create_exclusive, and permissions are settled afterwards by pf_take_attributes. For an existing target that copies its mode. For a new target there is nothing to copy, so it just applies the default. That means an extra call on every new file, and a temporary that probably carries a different mode until it is finished. I will add a sibling, pf_create_exclusive_default, that opens exclusively with the default mode already in place, so the umask is applied by creation itself. The temporary layer can then use it when creating for a new name, and skip attribute taking at finish. I am not changing pf_create_exclusive's mode, because replacements still need to start restricted and then take the old file's attributes.

The new call must keep every guarantee of the exclusive one. It must refuse an existing file, a symlink, a dangling symlink and a hard link with -2, and must not follow the dangling link to create its target. A missing folder gives -1. An armed PF_FAULT_OPEN_CREATE fault must make it fail and create nothing. The tests should check that under umask 027 a fresh file is 0640 straight from creation and that finishing a new temporary makes no attribute calls. End to end, extraction should give new and standalone targets 0640 while a replaced 0604 file stays 0604.